The two saved park angles are not read or written as one record. A thread that reads the park position while another parks, clears, or switches to another mount can get axis 1 from one park and axis 2 from another. It can also get a default for an angle not yet saved. A reader must always see the old pair or the new one, whole, and the settings file must end holding both keys or neither.

Today parkAxisPositions() checks the first key, cached or in the store, and then reads m_parkAxis1 and m_parkAxis2 separately. setParkAxisPositions() writes or removes the two keys one after the other, and setConnectedMount() removes them directly when another mount connects. Each setting is its own cached item, so nothing ties the two steps together. A reader landing between them pairs mismatched angles, or sees the first key with axis 2 still at its 0.0 default. Two concurrent writers can also interleave so the file holds one key from each.

I'll keep the pair as one Nullable value, m_park, loaded once at construction under the rule that only the first key decides presence. Readers take only a small lock on it and never wait on the settings file. All writes go through storePark(), including the clear in setConnectedMount(). It holds a separate write mutex while writing or removing both keys, then publishes the new pair, so anyone who sees the mount parked finds it saved. Locking the individual settings wouldn't give pair atomicity.

The test should stop a step right after its first store access to a park key and run a second step on another thread there. The cases cover read against park or clear, park against read, and a mount switch. The test then checks that every read is whole and that the file matches.